Exporting a log as a text table (tab- or comma-separated) over an existing file is destructive. The target is truncated before anything is checked, so a refused selection, a missing start time for ISO timestamps, a write error or a user cancel can leave the old file empty or half-written. An export that fails should leave the old file exactly as it was, and only a complete table should replace it. Callers also have to pass a whole log settings record just to set the few text options the Save As dialog edits, which makes the text export awkward to drive from other places.

Today writeText opens the target QFile with WriteOnly | Truncate as its first step. Only after that does it check for channels, resolve the columns, and refuse ISO timestamps when startMicros cannot find the recording's start time. So every early refusal returns with the old file already truncated, and a failure or cancel inside run leaves a partial table in place. The options argument is a full CONFIG_LOG, but the text table uses only fIncludeTimestamp, fIncludeHeader, fIncludeUnit, iVoltageUnit and iTimeFormat. When a memory wave is open, the same record is also passed to columns as pOptions to decide which channels count as off.

I want two things. First, every refusal should happen before any output is opened. Second, the output should go through the AtomicFile helper, which writes under a temporary name and renames onto strPath only when the table is complete. Reordering alone would not cover write failures or cancels midway, so the temporary file is needed. An open failure still returns EXPORT_OPEN_FAILED, now with the helper's reason passed through openFailedText. The ExportBuffer writer loop should switch to AtomicFile::writeAll so that a short write reliably marks the output as failed.

For the options I'll add a small EXPORT_TEXT_OPTIONS struct holding just those five fields, with defaults of all flags off, unit index 0 and EXPORT_TIME_MS. It gets an explicit constructor from CONFIG_LOG so existing callers can convert in one step, and a new caller such as the bench tool can fill in the fields directly. Because the text options no longer carry channel state, the pOptions parameter of columns goes away. The off-channel decision for stream 0 then comes from m_pMemoryConfig, the record stored by openMemory. Previously it came from whatever record the caller handed to writeText. Every caller of writeText and columns, and the TextTableSink constructor, has to follow. I still need to check that callers which passed a different record to writeText than to openMemory don't change which channels get exported.

Tests should pin down several cases. Each refusal (no channel, bad selection, ISO time without a start) leaves an existing file byte for byte unchanged. A cancel during run leaves the file unchanged and leaves no temporary file next to it. A successful export replaces the contents entirely. Outputs from the struct options match the old CONFIG_LOG-driven outputs for the same settings. An empty-range note still arrives in pMessage.